When the server entry in the login dialog has a bad port (empty after the colon, 0, not a number, out of range) or malformed IPv6 brackets, the bad port is quietly swapped for a default. The user should instead get a clear error, and the dialog should stay open with their input kept.

Right now OnButtonClicked for the OK button passes serverBox_->text() straight to settings_.SaveAccountSettings. The old splitting there fell back to port 110 for entries like "host:0", "host:abc" or "host:40000", so typos were never noticed. ReadServerEntry now reports an error text for "host:0" and "host:abc". SaveAccountSettings also returns it and stores nothing, but the form should not depend on that notice path. That path probably ends the dialog. So before saving I trim the entry with TrimBlanks and run ReadServerEntry on it. If there is an error, I show it through messageBox_ as an Error with an Ok button, give serverBox_ focus and return with the fields untouched. That needs the header for TrimBlanks and the one for ReadServerEntry.

SecurityFromSettingValue now returns an optional. The combo box only holds values this program writes, so SelectedSecurity can fall back to Automatic with value_or. A test should check that entries such as "pop.example.org:", ":0", "a:b:c" and an unclosed "[" keep the dialog open, show the message and leave the account unchanged. It should also check that "[::1]:995" and ports up to 65535 are accepted.